When the application exits while a radio is connected and possibly transmitting, there is no orderly shutdown of the CAT link. The app should ask the link to stop transmitting and wait, within a bounded time, for confirmation. If confirmation doesn't come, it should warn, and then clear the connection state so the radio isn't left keyed.

Today the only teardown I have is `disconnect`, which ends by resetting `event_rx`. It does not give the CAT link a chance to confirm that transmission has ended before the channels are dropped. On application exit that risks leaving the rig transmitting. I want a dedicated exit path. When `connected` is true and `command_tx`, `event_rx` and `stop_flag` all exist, it calls `shutdown_link` with `kShutdownLimit` as the deadline. If that returns false, it prints a warning to stderr and carries on. If the link isn't fully set up but a `stop_flag` exists, it just sets the flag so any worker still exits.

In every case it then clears `transmitting`, `connected` and `radio_alive` and resets both channels. That way state is consistent even after a timeout. I'm keeping this separate from `disconnect` rather than changing it, since `disconnect` probably also serves reconnects, where a blocking wait isn't wanted. The exit path still needs to be wired to call this function. Tests should pin down three things: a link that confirms in time produces no warning, a silent link produces the warning within the limit, and a missing `stop_flag` or channels doesn't crash.